The mini-HTML tests that claim "nothing is drawn", for an empty text and for a hit test, rely on a single draw-call counter in the fake drawing surface. That counter only proves something if every drawing method remembers to bump it. The surface already records each kind of output separately: runs, fills, lines, focus rectangles, images, pictures, clips and rotations. These tests should instead confirm that none of those records holds anything, so a missed increment cannot hide real drawing. A long test string should also be wrapped to the formatter's line width.

Right now AnEmptyTextDrawsNothingAndIsOneLineHigh and APointOverALinksTextNamesItsValueNumberAndRectangle both assert that canvas.drawCalls is 0. The fake surface's drawing overrides are becoming one-liners that push into their own record vectors: fills, lines, focusRects, images, pictures, clips and rotations. The runs are recorded as well. Keeping a separate counter in step with all of those is duplicate bookkeeping, and a new override can easily skip it. The counter then reads 0 even when something was painted.

So I would rather ask the surface itself whether every record is empty, through a NothingDrawn() query next to ShownTexts and RunEdges. The drawCalls counter probably goes away with it. I still need to check that nothing else reads it. One case needs a decision: whether clipping or selecting a rotated font counts as "drawn". I will include every record, so a hit test that clips or rotates also fails. That is stricter, and it fits the message "a hit test draws nothing". ClearRecords should empty the same set of records, so the two stay consistent.

The tests keep their meaning. An empty render must still report a text height of 12 and a width of 0, and record nothing. A hit test must still report the link, its rectangle and the link count without touching the canvas. While I am in the file, I also want to break the long paragraph-alignment Render literal across two adjacent string pieces. That changes nothing about what it renders, and the expected texts "ab" through "ij" and their left edges stay as they are.